The fake SMS gateway used by the tests and the end-to-end run speaks only plain HTTP, but the real gateway is an https endpoint. The SMS sending path is therefore never tested over TLS. The fake should be able to serve HTTPS on request, through a `--tls` option for the standalone program, while plain HTTP stays the default.

Today FakeGateway wraps a LoopbackServer, and Serve reads one request line, headers and body from the Connection, then answers with the stored reply. Endpoint always builds "http://127.0.0.1:<port>/text". Nothing on this path ever negotiates TLS, so SmsNotifier's HTTPS client code goes unexercised. I'll add a tls flag to the constructor that defaults to false, so existing callers and the default reply are untouched. I'll store it as a const member and let Endpoint choose the scheme from it. In Serve, when TLS is on, I call c.StartTls() before reading anything and return early if the handshake fails. A failed handshake just drops that connection, the same way a read timeout already does. Doing the handshake per connection inside Serve, not inside LoopbackServer, keeps the server generic.

The header comment and the Endpoint comment need updating. The fake_gateway program should take `--tls` and pass it to the constructor. A test should build a TLS gateway and check that the endpoint starts with "https://". It should send one SMS and check that exactly one request arrives with the expected body prefix. It should also check that the error reply is logged.